The disk-filling helper in the full-disk tests does not really fill the disk. It stops at the first block-sized write that fails, so a short last write and any free space smaller than one block stay unaccounted for. A "full" disk can therefore still have room. I also want a test showing that encryption on a truly full ext2 disk is refused and leaves the source file intact.

FillAllButPages writes whole blocks until a write returns less than the block size. It counts only the successful full writes in `written`, then truncates to leave `pages` blocks free. The final write may have been short, which moves the file offset past `written`. Space smaller than a block is never tried at all. So the truncation length is off, and with `pages` at 0 the disk is not actually full. I'll take `written` from the real offset with lseek(fd, 0, SEEK_CUR) after the block loop. Then I'll keep writing single bytes until that fails, counting each one. The existing ENOSPC assertion then checks the byte loop's failure, and the truncation leaves exactly the requested slack.

With that in place I can add the ext2 case. ext2 probably reserves nothing past a file's end, so any growth of the file needs a whole new block. On a small ext2 loop mount I'll write an 8192-byte random file and fill the rest completely. ExpectEncryptionRefused should then see a refusal and the original bytes unchanged. If the mount can't be made, this case is skipped quietly, and the existing skip message still covers the case where no filesystem can be mounted.